A new report file is created with whatever the user's umask allows, so under a common umask of 022 others can read it. Reports name directory objects and users, so a newly written report should be readable and writable by its owner only.

Today a report written by SaveReport gets the permissions the umask leaves, so under 022 it ends up world-readable. The results and the run journal and its folders contain the same kind of names, and password files contain a password. The wanted rule for all of them is the same: owner only. For the password file the check should also catch group access, such as 0640 or 0620, and not only access by others. A report should therefore be created as 0600 no matter what the umask is. This still has to hold alongside the existing behaviour where replacing an earlier file keeps that file's permissions. Only files that did not exist before get the tighter mode.

The test should set the umask to 022 around the SaveReport call and restore it right after, so that other tests are not affected. It should then stat the file and check that the permission bits, masked with 07777, are exactly 0600. Checking the exact value rules out any stray group, other or special bits. The test also needs an empty reason back, so a failed save cannot pass by accident.